Text-to-speech on Linux has two problems. Pausing and resuming does not work, because speech-dispatcher neither reports a pause nor resumes one. Some voices are also never chosen, because the engine files them under the C locale (Mandarin, "cmn"). Pause and continue should work reliably, and the voice picked should be the nearest match for the text's language.

Today the SpeechEngine interface exposes locales: the synthesizer takes availableLocales(), picks one through nearestLocale() (same territory, else same language preferring the same script), and relies on pause() and resume() with a Paused state. Both assumptions fail under speech-dispatcher. A voice that Qt has no locale for shows up under the C locale, so matching by locale cannot reach it. A pause cannot be resumed, and the engine may never report Paused. So I'm switching the interface to voices: voices() returns every voice of every language with a language tag, plus voice() and setVoice(name). I'm dropping pause(), resume() and State::Paused. The backend maps Paused to Speaking, and stop() now documents that it is how the synthesizer pauses.

The backend has to enumerate voices across locales, because the engine offers only the current locale's voices. It takes a C-locale voice's language from its name, then restores the original locale and voice. setVoice switches the locale before it picks the voice. Since the engine can't resume, the synthesizer reads clause by clause, and continuing restarts the interrupted clause. Tests should pin down piecesOf splitting: CJK punctuation splits at once, Latin punctuation only before a space or at the end, newlines split, and blanks are dropped. They should also check that an empty text finishes at once, and cover voice choice for "cmn".